When an object is serialized, its set of field entries is walked once to collect the field ids and then walked again when the set is handed back to the pool. Serialization is a hot path, so it should use one pass while writing exactly the same ids as today.

Right now `Serialize` loops over `fields` and copies each non-null `entry.first->GetFid()` into `fids` from the front. It then calls `FieldEntryPool::Recycle(fields)`, which walks the same nodes again to park them. The ids can instead be read while `Recycle` takes the set apart, through a callback passed to it. That pool-side overload probably still needs to be written and checked. Recycling runs from the set's last entry to its first, so I fill the list from its end: `first` starts at `fields.size()` and is decremented before each write. After the walk I advance `fids` by `first` and set `count` to `end - first`. I keep the existing sort as a fallback, since the ids come out in entry order, which need not be ascending.

The edge cases are entries with a null `first`, which leave unused slots at the front, and sets larger than the short stack buffer, which must still use `longList`. A test should check that the serialized ids match the old output for small sets, large sets, and sets containing null descriptors.